The run history keeps only the image's SHA-256 for each flash. When a firmware package comes as a signed cabinet, nobody can tell afterwards which file was used, which release it claimed to be, whether its signature was verified, unsigned or unchecked, which trusted key verified it, or which component it was for. Each run should keep these details too: in the database, in spooled runs, and in the CSV export. Runs recorded by older releases, and databases written by them, must still load and upgrade without losing any run.

Today a history database is stamped with user_version 3. A version-one or version-two file upgrades in place, and the migration tests assert that it ends at "3". A version-two file opened now gets the host, operator and stopped fields, empty for its old run. A file from a newer release is left alone, and the tests use 4 and 7 as examples. The window's RecordRun and RecordOpenFailure copy only m_downloader.Image().sha256 into the record, so what the package said about itself is lost once the run ends.

I want five fields on RunRecord, all plain strings: imageFile, releaseVersion, signature, keyFingerprint and componentId. They are empty for a plain image and for runs from older releases. I could pack them into one JSON column or reuse cause, but separate columns fit how the schema already grew. Scripts read the CSV by name and by position, so the new columns go after stopped, which takes the row from 20 columns to 25. The spool JSON gets matching keys. RecordFromJson reads them with value() and a default of "", so a line spooled by an older release still parses. The window fills all of them through one small helper instead of the old line that copied only the SHA-256.

This means schema version 4. A version-three file needs a step that adds the columns, and version one and version two must keep chaining through to it. The newer-release guard must now treat 5 and up as foreign, so the examples in that test move to 5 and 8. I still need to check the storage code's insert, select and migration statements. Those belong to other changes.

In this migration test file, every expectation of user_version becomes "4". I also want the version-two test to prove that a run appended after the upgrade keeps the new fields. It should store a cab file name, a "0001.0210" release, "verified", a 64-character fingerprint and a component id. The reopened query must return those values exactly, while the old run's fields stay empty. The test is renamed to say that new runs carry which image as well. The existing checks still hold: the old run keeps its place and only the new run has a run_id.